The command-line tool can query, write, scan, read and back up modules on the bus, but it has no way to work with a module's infrared features. Users want to learn an IR code from a module (with an optional timeout, 30 s by default) and print it with a summary, and to send a stored IR list entry through channel 1 or 2. This should be reachable as an `ir` command and described in the usage text.

Today kCommands lists query, write, scan, read and backup, each with at most one optional flag and one positional argument. parseOptions looks up the syntax and hands the remaining arguments to parseCommandArguments. That single-shape grammar can't express `ir SERIAL learn [--timeout S]` or `ir SERIAL send ENTRY --channel 1|2`, which have sub-commands, their own flags and a variable number of positionals. I could stretch CommandSyntax to describe sub-commands, but it is simpler to register `ir` with null flag and argument, and in parseOptions pass everything after the command word straight into o.args. Then the IR code, probably runIr in IrCommands, parses its own sub-commands. This works because main already dispatches on options->command.

The catch is that global options still have to come before `ir`. Anything after it, including `--` or unknown flags, now reaches the IR parser without checks, so that parser has to reject bad input itself. I'll also update the usage text. Tests should cover that `ir` with its arguments reaches o.args unchanged, and that the other commands still parse as before.